When the dashboard misreads something from a hub, there is no easy way for a user to send us what their hub actually says. We only see the parsed status page, not the hub's raw replies. I'd like a download, GET /api/capture, that asks the hub its usual questions once each, plus a few more, and returns every command with its exact reply or error. It must never carry a PIN or a whole serial number out of the house. Taking a capture should not flood the hub, and two captures should never run at the same time.

Today the router serves the status snapshot, history, hub info and similar routes, but each of them gives back parsed or cached data. Nothing hands over the hub's replies as they were sent. To debug a hub we can't reach, I want a single file a user can download and attach. It should list each command, the reply text exactly as received, and any error. Replies should go out untouched wherever possible, because spacing, key order and odd values are often the very thing we need to see.

The capture sends the eight commands the status fill uses, in the same order: GET_LIVE_DATA, GET_SYSTEM, GET_ENGINEERS, GET_PROFILES, GET_HOLIDAY, FIRMWARE, GET_ZONES, DEVICES_SN. After those come GET_PROFILE_0, GET_TIMER_0, READ_COMFORT_LEVELS, VIEW_ROC, and finally GET_TEMPLOG for the zone names taken from the live data. That makes thirteen commands, each asked once. These must be direct reads, not the status cache: the cache keeps parsed results and may skip commands whose data hasn't changed. If one command fails, the capture records a null reply plus the error text and carries on, since a partial capture is still useful. A new Options field, CaptureGap, spaces the commands out so the hub isn't flooded, and tests can set it to zero. While I'm at it, Options and HubInfo move out of the router header. HubInfo::WriteJson then needs a home in the router's source file.

Masking lives in its own MaskReply(command, reply). A reply that isn't JSON, or has nothing to hide, is returned byte for byte. I could mask with text matching on the raw reply, but that risks false hits. Keys such as SPINDLE or PINNED contain "PIN" and must be left alone, and a PIN sent as a number rather than a string would slip past a pattern. So I parse the reply instead. A value under exactly PIN or PIN_NUMBER becomes "****", whatever its type. A SERIAL_NUMBER anywhere keeps only its last two characters. In the DEVICES_SN reply, every serial keeps its last two characters too, whether the zone's entry is a bare string or sits inside an array, and numeric serials are turned into strings. Only a reply that actually gets masked is re-serialized, and that loses the hub's key order. I accept that, since the values themselves are preserved.

For one capture at a time, an atomic flag on the router is enough. If exchange(true) finds the flag already set, the request gets 409 straight away, without waiting for a free worker. If the flag isn't set, the capture is queued on the hub lane. A small guard inside the deferred task clears the flag when the task finishes, on every path out. Queuing a second capture behind the first is the alternative, but it would only double the load for a user who clicked twice. With no hub configured, the route answers 500 with the usual no-hub message.

The response is JSON carrying the emberly version and a replies array. A Content-Disposition header names the file from the capture time, beginning with "emberly-capture-", so the browser saves it rather than showing it.

The tests should pin down masking case by case. That covers a PIN string, a PIN number, the serial list in all three shapes, a nested SERIAL_NUMBER, a near-miss key left verbatim including its spacing, and text that isn't JSON. A second test should hold the fake hub mid-capture and check that a second capture gets 409. Once released, the first capture should return 200 with the attachment header. The test should also check the exact command order, the masked live-data reply, the recorded failure on GET_HOLIDAY, and the GET_TEMPLOG command built for "Hall". Finally, once the first capture is done, the next one should succeed.